Two places that update a file header under shared access each hand-roll their own scope guard to lock and later unlock a byte range, and only when the file is shared. The two guards are identical in purpose. One shared way to hold such a lock for a scope is wanted, so the two copies cannot drift apart.

The memo writer locks bytes 0 to 8 of its file, and the table's append path locks the dbf prefix. Each does this with a local struct named Unlock. The struct holds a reference and an "on" flag, and its destructor calls unlockRange when the flag is set, so an exception still releases the lock. The lockRange call sits apart from the guard, in a separate if statement. That split is easy to get wrong: a later edit could lock without arming the guard. I will put a small RAII class in the shared file utilities header. Its constructor takes the file, offset, length and an active flag, locks only when active, and keeps a null pointer otherwise. The destructor then unlocks the same range. I delete copying because a copy would unlock twice.

A plain std::unique_lock-style wrapper doesn't fit. The lock is conditional and range-based, so a tiny dedicated type is clearer. Both call sites collapse to one line. A test should check that a shared append still releases the header range on both normal exit and when an exception is thrown. It should also check that exclusive mode never locks at all.